Every panel wires its confirm, cancel and menu actions in its own way. TransactionForm connects its buttons and sets their pictures by hand, and panels with menu entries must override a pair of virtual methods. The result is uneven behaviour. Esc does not reliably cancel a panel. A cancel click can still fire the field validations that are waiting to run. Menu dispatch and button clicks follow different paths.

I want one place where a panel declares its actions: picture, text, tooltip, menu id, handler, and whether the action is the cancel. Clicks, menu picks and Esc should then all behave the same across panels.

Right now Panel only knows about actions through the virtual ownActions and runOwnAction, which each subclass overrides. QVDspMnu looks up the id and calls runOwnAction inside guarded. Buttons live outside this model. TransactionForm::setButtons calls setButtonPicture on its own and connects clicked to confirmClicked and cancelClicked, and those just wrap Qv_Enter_exec or requestExit in guarded. Nothing maps Esc to cancel. guarded only checks EventRunning, so any checks still waiting from a field the user just left run in whatever order they happen to. Presumably that order depends on focus timing rather than on the action.

My plan is to keep a list of Action records in Panel. addAction applies the picture, or else the text, plus the tooltip, to the button if there is one. It connects clicked to a lambda that captures the index, not a reference, because the list can reallocate as more actions are added. A cancel action calls dropPendingChecks so that leaving a field by pressing Cancel does not validate it. An action with no handler falls back to requestExit. ownActions stops being virtual in spirit: it becomes a filter over the actions that have an id. QVDspMnu then runs the handler, or checkExit when there is none, and the runOwnAction override goes away. guarded calls runPendingChecks before it sets EventRunning, so a confirm or menu action always sees validated fields. addButton is a small helper that builds a QPushButton with autoDefault off and registers it.

For Esc I override event() rather than keyPressEvent, though a focused child widget can still swallow the key first. I treat only a bare Esc, allowing the keypad modifier, as cancel. The event is consumed whenever a cancel button exists. It is clicked only if no event is running and the button is enabled. Panels with no cancel button fall through to QWidget::event.

TransactionForm has to move to addAction for confirm and cancel and drop its own slots. The test panel that listed Nuevo and Borrar now registers them with a caption, an id and a handler. Tests should pin down several behaviours: QVDspMnu dispatching by id, Esc clicking cancel, Esc doing nothing while EventRunning or while cancel is disabled, and modified Esc being ignored. They should also confirm that pending checks run before confirm and are dropped on cancel.